Several GUI test files each carry their own copy of the same helpers. One converts an Rgb to a QColor, one writes words big-endian to a ROM file and aborts if it cannot, and one reads a file back. The copies can drift apart and add noise to every test. The tests should share one version of each.

This test file has its own anonymous-namespace ColourOf, which turns an Rgb into a QColor. Its WriteWords packs each 16-bit word high byte first into a QByteArray, writes that to rom.bin in the temporary directory, and calls qFatal when the open or the write fails. At least one other GUI test has the same code word for word, and the edits test has its own WordBytes and ReadBytes. Since the shared GuiWindow support header and source are already linked into every GUI test, the helpers belong there, next to the test window. I'll declare ColourOf, WordBytes, WriteWordsFile and ReadFileBytes in the header and define them once in the source.

WriteWordsFile takes a full path instead of a QTemporaryDir. The edits test writes to a path it gets from elsewhere, so a path parameter serves every caller. Here WriteWords then shrinks to passing dir.filePath("rom.bin") through, and the local ColourOf goes away. The edits test will lose its QVERIFY on open and fail through qFatal instead. That is acceptable for a fixture that should never fail. The byte order and the fatal check stay the same, so the existing tests are enough to pin this down.